On the PV page, the module list shows each module's name in a display form that can differ from the module's actual name. The page then saves that display form into the project, or fails to recognise the project's stored module in the list. The project should always keep the module's own name, with the list only affecting how it is shown.

Today `CPvPage::SpeichereGelistetesModul` has two problems. It checks whether the stored module is listed with `findText` and `Qt::MatchExactly` against `m_strModulGespeichert`. It also builds the value to save from `liste->currentText()`. Both work on the text the combo box displays. Once the displayed form differs from the module's name, the lookup misses and the page treats the stored module as unlisted. It then writes the shown text into the document. I will switch both steps to the name-aware helpers in the name-lists header. The lookup uses `ui::findName` and the value uses `ui::currentName` converted with `ui::ktext`. The early returns stay unchanged, including no current index, a listed stored module, `IstGeaendert()`, and the `IstFeldTauglich` check, which now runs on the real name. Other places that read `kIdcModul`'s text probably need a look for the same mix-up.

The existing library-copy test reads `p.text(kModul)`, the displayed text, and compares it to `idPVBez`. That would now compare the wrong thing. The test should fetch the combo box, take its current name, and assert that it equals the saved project string. It should also check that the displayed text equals `ui::shownName` of that name, so both the stored and the displayed side are covered.